The decorator factories in the CLI bindings each repeat the same boilerplate: a Python callable that takes one argument and wraps it with a call body plus a single state attribute. This duplication is error-prone. I want one shared way to build such decorators, with unchanged behaviour for the existing ones.

Today patch_profile_temporarily and set_schema_temporarily each build a py::cpp_function by hand. The lambda captures one value, calls utils::make_wrapper with a body (patched_call or schema_call) and a one-entry dict ("_morvalink_rules" or "_morvalink_schema_arg"), and names its single parameter "method" or "func". Only the body, key, value and argument name differ. I am already factoring out repeated command registration elsewhere, so I am folding this shape into the utils module next to make_wrapper.

The helper takes the body, the key, the value and an argument name that defaults to "method". The schema decorator passes "func" so Python callers using keywords still work. I copy the key into a std::string before capturing it, so the lambda does not keep a raw const char*. I build the state dict on each call, as the old code did, rather than sharing one dict between wrappers. Tests should check that each decorated wrapper exposes the right attribute and value, and that the parameter names remain "method" and "func".